Tracking a SLAM map drops out when the camera moves fast. Motion blur smears each patch, matches slide along the smear, and the fixed inlier threshold then rejects most correspondences, so a frame that could be tracked accurately fails. While a map is being recorded the problem is worse: every track is judged by the strict rule, which demands inliers spread over the frame, so a small image target seen from a distance fails too. Fast, blurred motion and recording near a small target should keep tracking, without letting wrong poses from a thin, half-built map through.

Today each map in `track()` starts from its last tracked pose, or from the given pose after a relocalisation. Every level uses the same inlier bound, `kMaxReprojectionError`, 3 pixels of the level. Acceptance has two kinds. A track is `kStrict` while `mStrictTracksLeft` is non-zero or whenever `mMapsGrowing` is set; otherwise it is `kContinuous`. So a map being recorded always needs its inliers spread over the frame. Conditioning is judged against `kMaxCentreDeviation` and `kMaxRotationDeviationDegrees`, which assume one pixel of noise.

Fast motion breaks this in two ways. The start pose lags a whole frame of motion behind, and the blur makes matches scatter beyond 3 px along the motion. Blur grows with speed, so the bound should grow with it, but only when I can actually predict the motion. I'll move the constant-velocity step out of `MotionHistory::smallestJump` into a public `predictedPose(frameID)`. Its behaviour stays as it is: empty unless the last two reported frames are consecutive and the frame follows them within `kMaxFrameGap`. `smallestJump` then calls it, so the plausibility check and the tracker share one prediction.

For a continuing map with a prediction, the track starts from the predicted pose. I'll estimate the image motion as the median over a strided sample of about 64 track points, projected at the last tracked pose and at the predicted one, in level-0 pixels. The inlier bound becomes that motion divided by `kMotionPerInlierBound` (6), and never less than `kMaxReprojectionError`. Widening by a ratio to predicted motion, rather than simply raising the constant, keeps slow tracking as tight as it is now. A median ignores a few points that project badly. Points that cannot be projected at both poses have to be skipped, and an empty sample must give 0. I'll pass the bound through `setInlierBound` and reset it right after `trackSingleMapImpl`, so no other map or later call inherits it. The bound is in level-0 pixels, so the per-level conversion must still keep at least 3 pixels on every level; that needs checking where `updatePose` reads `mInlierBoundPixels`. Strict tracks keep the plain bound, because they exist to catch wrong relocalisations and a wide bound would help a wrong pose gather inliers.

For recording I'll add `kGrowing` between the other two kinds. Strict still wins while `mStrictTracksLeft` is above zero. Otherwise a growing map gets `kGrowing`, which needs the spread only when most inliers are not fixed points. The thin edge of a half-built map can hold a pose several per cent off, but the image target's own points cannot. Those fixed-point patches come from the target picture and locate to a fraction of a pixel, so conditioning is judged at `kFixedPointNoisePixels` of 0.5 instead of `kNoisePixels` of 1. Otherwise a target a quarter of the frame wide reads as 2.9 % depth uncertainty, even though its tracked poses were within 1.3 %. The implementation file must use these constants in the acceptance check, and the `setMapsGrowing` comment must describe `kGrowing`.

Edge cases to handle: a continuing map whose history has a gap gets no prediction, so its start pose and bound stay as before. A map coming from the given pose gets no prediction. Also, `rejectImplausibleJump` still runs after a wider-bound success, so a bad pose should still be caught.

Tests need the scene helpers. `renderMovingRGB` renders a frame moving from the previous pose, with blur over half the image motion. `writeImageTarget` takes a `minScale` so the target can be detected from about 1 m. Tests should show that a path moving about 30 px per frame with blur keeps tracking every frame, and that poses stay accurate. They should show that recording near a small distant target succeeds with the `kGrowing` rule. They should also show that tracks after a relocalisation still use the strict rule and the 3-pixel bound. `predictedPose` needs its own test for the consecutive-frame condition and the gap limit.